The editor control's selection calls have terse, inconsistent names: selLength, selText, setSelText, setSel, selStart. Callers such as the code repository window should use clearer names that read consistently. The aim is an API that is easier to read and maintain, with no change in behaviour.

The code repository window reads and writes the editor selection through the short-form calls. addCode picks selText when selLength is above zero and otherwise falls back to the whole text. insertFragment records selStart, replaces the selection with setSelText, then reselects the inserted span with setSel. The editor control's selection API is being renamed across the project: selection() returns a range with start and isEmpty(), and selectedText, replaceSelectedText and setSelection replace the old calls. This file has to follow the rename. I keep every call site's meaning the same and do not add helpers of my own.

In addCode I check selection().isEmpty() first and swap the two branches so each still picks the same text. An empty selection means the same as a length of zero, so whole-document insertion is unaffected. insertFragment keeps its order: read the start, replace, then select start to start + text.size(). A test should confirm that addCode uses the selection only when one exists, and that an inserted fragment ends up selected exactly.